Exporting from the Export dialog writes the file with its own private POSIX routine: temp file, permission copying, write loop, fsync, rename. The project already has a shared routine for replacing a file on disk, so the two can drift apart in how they keep permissions, clean up and report failures. The failure text, "Cannot write <path>: <system error>", also reads differently from other save errors. The export should write its file the same way the rest of the project does. A failed export should start with a plain "The file could not be saved" and then say what went wrong.

Today WriteUtf16File turns the text into little-endian UTF-16 bytes and then does everything else itself. It stats the target and refuses a folder. It reuses an existing file's mode bits, or builds 0666 masked by the umask for a new file. It makes a sibling temp file with mkstemp, fchmods it, and writes in a loop that retries on EINTR. Then it fsyncs, closes and renames over the target, and unlinks the temp on any failure. The saved errno becomes "Cannot write %1: %2" through strerror. That is a complete second copy of logic the shared helper in common/safe_write.h is meant to own, and it is why this file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

I'll keep the byte encoding as it is and hand the bytes to common::WriteFileReplacing, passing the path through QFile::encodeName so non-ASCII names reach the filesystem the same way they do now. On failure I'll build the message from common::DescribeWriteFailure, prefixed with "The file could not be saved: ". I could patch the local routine to match the shared one instead, but that keeps two implementations to maintain. Delegating means any fix to permission handling or temp cleanup reaches exports too.

The local routine handles several edge cases, and I need to check the shared helper covers each of them before I delete it. A target that is a directory must still fail. An existing file's mode must be kept. A new file must respect the umask. A partial write or an interrupted write must leave no stray temp file. A missing parent directory must produce a readable reason. Once the code is gone I'll drop the now-unused POSIX and C headers and QFileInfo. The error is still returned through the same `error` out-parameter with a false result, so callers of WriteUtf16File shouldn't need changes. The wording is different, though, so anything that matches on it needs updating.

The dialog test that saves into a missing directory currently looks for "missing/song.txt" in the prompt. I'll change it to check that the prompt starts with "The file could not be saved" and still contains "missing", so the user still gets some hint of where the failure happened. I don't need to pin DescribeWriteFailure's exact wording. The rest of that test keeps asserting that nothing counts as exported after the failure, and that a second save attempt is still possible.